Importing a study today requires holding every result of the study in memory as a single ImportedStudy before anything is written. For large studies this is wasteful. Importers should be able to stream results from a reader straight into the store, for both SQLite files and PostgreSQL servers. An error raised while reading must still roll back the whole import.

Right now importStudy takes an ImportedStudy. It hands it to addStudy for SQLite. For a server it opens a PgStudyWriter and loops over study.results. Both paths need the complete vector up front. The root of this is that the writers are coupled to the container rather than to a sequence of results. I'll add an overload that takes a name and a ResultSource, which is a callable that gets a ResultSink and pushes each ImportedResult into it. The existing overload becomes a thin wrapper that feeds study.results through that callable, so callers don't change.

An iterator or range interface is the alternative, but a callback fits better. A parser can push results as it reads, without exposing a cursor. On the SQLite side, addStudy and insertStudy have to take the same name and source pair, with the per-result loop body moved into a lambda. On the PostgreSQL side, writer.add is called from the sink and then commit() runs.

The rollback guarantee depends on what happens when the source throws midway. writeDatabase must not commit, and PgStudyWriter must not commit when it is destroyed without commit(). Both need checking. Tests should cover three things. First, a source that throws after a few results leaves no study row in either engine. Second, a duplicate name is still refused. Third, the vector overload produces identical rows.